The web page has no way to get an accessibility description of the current form from the core. It can already fetch windows, layout and window texts as JSON. The page needs the same kind of JSON for the form's accessible structure, so that it can expose the form to assistive technology.

This file is the page's set of C entry points. Each one is marked EMSCRIPTEN_KEEPALIVE so it survives into the module, and each returns NUL-terminated UTF-8 through Text, which stays valid until the next text-returning call. The current entry points cover the trace, WindowsJson, the static Session::LayoutJson and WindowTextsJson. None of them describes the form in terms of accessibility, so the page has nothing to build an accessible tree from. I'll add one more entry point of the same shape. It returns Text of AccessJson, a function that takes the session's Form() and is declared in a new access_json header.

I'm keeping the serialization in its own free function rather than adding another Session method like WindowsJson. That leaves Session uncoupled from the accessibility format and lets the function be tested on a bare form. Because the result goes through Text, the usual rule applies: the page has to copy the string before it calls anything else that returns text. The page's cwrap bindings, and probably the exported-functions list in the build, also need the new name. A test should pin the JSON for a small known form, and also what comes back when the form is empty.